Several sources are not laid out the way the project's formatter lays them out. Lines break early even though they would fit on one line, and runs of trailing comments in struct declarations do not line up. This shows up in the DTD reader test, the completion context, the popup, the schema tests and the context test cases. Running the formatter over these files would rewrite them and clutter later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the DTD reader test, ReadsEntitiesSectionsGroupsAndAttributeLists passes an in-memory "set.ent" whose three ENTITY lines hang off the S( call at a deep indent. The expectation on the INPUT TYPE values is wrapped over two lines, though it fits on one under what is probably a wider column limit than the code was first written for. In the other files, the trailing comments on DtdAttribute, Dtd and CompletionContext are aligned by hand and some groups drift out of line. The signature of CompletionPopup::showItems, the loop in places, and a DoctypeOfPage expectation are also split where one line would do. Together this points to a wider column limit with aligned trailing comments, but I still need to check the project's formatter configuration to be sure.

I'll make the code match the formatter's output and not tweak any settings, so that running the formatter later leaves these files alone. In this test I put the entity string's S( call on its own line and indent the string under S(, so it breaks cleanly. I join the TYPE values expectation onto one line. I leave the string contents untouched: the duplicate egrave entry with &#233; has to stay, because the test checks that the first declaration wins.

Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged. Running the formatter over these files afterwards should produce no edits, and I need to check whether other files in the project still drift.